The outbound node and special packets a run opens live in hidden global state that any exporter, tosser or router can reach. Each run should own its open outbound packets and hand them explicitly to the code that writes, closes or routes them. This makes a run's lifetime clear and lets tests drive several passes against one set of packets.

Today NetmailExport calls the free function NodePacketsClose before exporting, so that the toss's node packets are finished before netmail packets for the same nodes are opened. OutboundRoute, EchomailScan, EchoPacketOpen and InboundToss do the same with NodePacketsClose, NodePacketOpen and SpecialPacketsClose. Whichever packets were open sit in a global that none of these signatures mention. I want an OutboundPackets object that the caller owns and passes by reference, with NodePacketsClose, NodePacketOpen and SpecialPacketsClose as members. The obvious alternative is to put it on RunContext, but ctx is const, so I thread it through as its own parameter instead.

NetmailExport takes the parameter and closes packets.NodePacketsClose() first. Only a forward declaration goes in its header, and the header comment notes the close. Every caller needs updating, probably including the main run driver. The export fuzz test should hold one OutboundPackets for all iterations and close it at the end of each pass. That way repeated netmail export, echomail scan and rescan keep working against one set of packets.